On the equivalence pages, rolling the mouse wheel over a lookup combo box that the user has not clicked into quietly changes its value. A common case: the user saves a mapping with F6, which leaves the editors enabled, clicks a row in the grid, then scrolls the page. The box under the pointer takes the wheel, moves to another entry and puts the record into editing, so the next save can change a mapping nobody meant to touch. A wheel roll over a box the user is not in should change nothing. In the box the user is working in, the wheel should still step through the values.

The lookup box is a QComboBox and keeps Qt's default focus and wheel behaviour. As I understand it, that default lets a wheel roll give the box focus and step its current index. The step also reports the new row as activated, and the constructor connects `activated` to `choose(row)`. `choose` sets the value and, when the box is synchronised, moves the dataset. So a roll the user meant for the page reaches the same path as a deliberate pick, and the record goes into editing. Nothing in the box separates "the user chose this" from "the pointer happened to be over it".

I want the wheel to count only when the box already has focus. I'll set the focus policy to `Qt::StrongFocus` so a roll no longer focuses the box. I'll also override `wheelEvent` so that without focus it ignores the event and lets it go up to whatever holds the box, such as the page's scroll area. With focus it defers to `QComboBox::wheelEvent`. I considered an application-wide event filter, and I considered blocking the wheel on these boxes altogether. The filter would reach far past this class. Blocking the wheel would take away a behaviour users reasonably expect inside the box they are editing. The override keeps the rule where the behaviour lives, and the header comment can state it plainly.

The main edge case is the state the test sets up. After F6 the editors are still enabled, so being disabled offers no protection. The box has to refuse the wheel on focus alone. Ignoring the event, rather than accepting and dropping it, matters because the page should still scroll.

The test belongs with the equivalence-page tests and drives the `tabPlanoFin` page. It creates a mapping with `btnNovo`, types "30D", chooses "008 SUR" in `codPlfiQuendal` and saves with F6, checking that no message boxes appear. It then clicks the first grid row and checks that the box is still enabled. Next it sends a real `QWheelEvent` with a downward angle delta to the middle of the box. After the roll it pins down four things: the box did not take focus, its text is unchanged, the dataset stays in Browse, and a further F6 raises no message and leaves the record count as it was. Finally it focuses the box and rolls again, expecting the text to change and the dataset to enter Edit, then presses F7 to leave things clean. The test needs the `QApplication` and `QWheelEvent` includes.